When the fuel log changes while the fuel log viewer is open, the viewer does not keep up. A fuel-up recorded from the main screen, or an import and its undoing, is not reflected unless the window is closed and reopened, or is torn down and rebuilt. The maintenance viewer and the costs screen have the same problem. Each open log screen should show the current log as soon as it changes, and stay in place while it does.

Today FuelLogView holds a std::shared_ptr<status::VehicleSession> and reads CurrentVehicle directly. After an import or its undoing, a helper named reopened unloads the FuelLogView it finds and shows a fresh one built from the same session. The helper holds the vehicle because the window is gone by the time it runs. Nothing tells an open viewer about a fuel-up saved elsewhere. I want a shared status::Vehicle that wraps the session state and emits changed with the parts that moved, such as FuelLog. The viewer then follows it through followVehicle and reloads with showWholeLog. That replaces destroying the form with refreshing it in place, so reopened goes away, and the viewer gets a refresher() that it hands to import and undo instead. Reads go through current() instead of CurrentVehicle.

There is one edge case. The viewer's own deletion already updates its grid, so a redraw triggered by the vehicle's notification would be redundant, and might happen mid-deletion. A m_deleting flag suppresses that redraw. MaintenanceLogView gets the same treatment, and CostsView re-reads its costs through showCosts. The sizing call moves to resize(ui::twipsSize(...)), which needs the procedures header; I should check the other callers of setSizeTwips. Tests should build a Vehicle from a VehicleSession state and count fuel-ups through changed carrying FuelLog, instead of through the dialog's fuelUpRecorded signal. They should check that an open viewer refreshes after an outside fuel-up and does not reload twice on its own delete.